The Regulator tab and the tune command can only evaluate the slider position that is currently applied. Users want a "robust proposal": for the selected controller type, the fastest slider position at which the scaled controller stays stable with Ms no greater than a chosen limit. Finding that position means trying candidate positions and judging each one. The stored tuning should not change until one is chosen.

Today ApplyTuning takes the MeasurementStore by mutable reference. It binds a reference to store.Tuning and writes the robustness factor and the single-loop or cascade sets straight into it. RecommendedSampleTime reads store.Tuning too. So the only way to see what a slider position would give is to overwrite the store. A search over positions would have to save the record and put it back afterwards, and an exception or early return partway through could leave the store holding a position the user never picked.

I'll split the work. TunedRecord takes a const store, copies its Tuning, applies the tuning to that copy and returns it. It keeps the existing behaviour: a method of -1 counts as 0, a non-cascade tuning returns early, and in cascade the inner-loop gain also goes into the KpP slot. ApplyTuning becomes a one-line assignment of that result, so every current caller behaves the same. RecommendedSampleTime gets an overload that takes an explicit TuningResult, and the old two-argument form forwards store.Tuning to it. This lets the proposal search compute the sample-time bound for each candidate without touching the store.

Starting from a copy of store.Tuning keeps fields that the chosen branch does not overwrite, just as the in-place version does. A test should pin down three things. TunedRecord must leave the store byte-for-byte unchanged. ApplyTuning must produce the same record as TunedRecord for both cascade and single-loop, including method -1. Both RecommendedSampleTime forms must agree when given store.Tuning.